Each application benchmark program carries its own identical copy of the same startup sequence in main: offscreen platform, application object, error checking off, engine startup, dialog responder installed, then the benchmark run. These copies can drift apart. All benchmarks should share one startup path so they run under the same conditions.

Today at least two benchmark mains repeat nine lines word for word. Each sets QT_QPA_PLATFORM to offscreen, constructs a kjqt::KjApplication, calls TzCommon::SetErrorChecking(0) and kj::EngineStartup(), and hands its own g_responder to DialogService. It then runs the benchmark::Initialize/RunSpecifiedBenchmarks/Shutdown trio. The only thing that differs between them is the responder. So I am adding a shared helper to the bench folder library. It takes argc, argv and the responder, and each main shrinks to a single return call. I am putting it beside CachedAppFolder instead of in a new header, because both binaries probably already use that helper. The header only needs a forward declaration of kjqt::DialogResponder, which keeps Qt headers out of its includers.

The order matters and has to be kept. The platform variable must be set before the application is constructed. The application has to stay alive while the benchmarks run, so it lives in the helper's frame. Engine startup and the responder must both be in place before benchmark::Initialize. The implementation file now needs the benchmark, startup, application and dialog-service includes. The build rules for the folder library probably need the matching link dependencies; that still needs a check. A test only needs to confirm that both benchmark binaries still start offscreen and complete a filtered run.